The code that reads every row of a query result is copied in two places: the report's query rows and the table-backed dataset load. Both collect upper-cased column names and the row values. The copies could drift apart, so we want one shared implementation that both use.

Today the QueryRows constructor executes the SQL, sets the query forward-only, and then walks the QSqlRecord itself. It upper-cases each fieldName into m_columns and pushes one QVector<QVariant> per row into m_rows. Dataset::load carries the same loop, clearing each of its two containers just before filling it. I am moving that loop next to ExecSql and ThrowIfFetchFailed in the SQL helpers as a free function that takes the query plus the output column list and row vector. Both callers keep what they own: QueryRows keeps its forward-only setting, and Dataset keeps clearing its containers before the call.

The helper appends rather than replaces. That matches both callers, since QueryRows starts empty and Dataset clears first. Its comment should state this.

The header now needs QStringList, QVector and vector. The QSqlRecord include moves out of these two files and into the helper's source file.

A test should check that the column names come back upper-cased, that values keep column order, and that an empty result still gives the columns with no rows.